The picture size cap is fixed at 200 megapixels, and users cannot change it. A resize can also ask for a result far larger than the cap. The cap should be adjustable in the settings file and should apply to resize targets too. Refusal messages should say what was too big.

Today the header declares kPixelLimit as a constexpr 200'000'000. PixelLimitProblem(QSize) compares the size against it and always words the refusal as "the picture is WxH". That fits a decoded file but not a resize target, and nobody can lower or raise the cap. I'll keep the constant as kDefaultPixelLimit and add PixelLimit() and SetPixelLimit(). Any value below 1 sends SetPixelLimit back to the default, so a missing or bad setting, or a test resetting with 0, stays sane. The stored value goes in an atomic because thumbnails are probably made on worker threads. PixelLimitProblem gets a subject parameter that defaults to "the picture", so existing callers keep their wording and the resize code can say "the new size". Megapixels may now be fractional, so the message should format them without truncating.

Tests should pin several things. Exactly 20000x10000 still passes. A tiny GIF whose header declares a 65535x65535 frame is refused with that size in the message. A cap of 1000 refuses a 40x30 picture with "0.001 megapixels". SetPixelLimit(0) restores the default. The main window also needs to read MaxMegapixels, probably from the ini, and an over-limit resize should skip only that one photo.